The sentinel constant for "unknown band" carries an "Index" suffix, although the code mostly uses it as a band value: a sentinel returned, compared and stored in records. Mode constants are being renamed too. I want a shorter, consistent name for it, with no change in behaviour.

The constant currently named kUnknownBandIndex equals 17, one less than kBandCount (18). It does two jobs. As a value, BandOfFrequency and ValidBandIndex return it, callers compare records against it, and it marks "???" labels. As a bound, it ends loops over the real bands and sets the size of kBandRanges. The "Index" suffix adds nothing to either use and clashes with how the mode constants are being named (kOtherModeIndex is being renamed as well). I will make this a pure rename. The value stays 17, kBandCount stays 18, and the order of kBands is untouched. I could split off a separate "real band count" constant for the loop bounds, but that widens the change and risks the two values drifting apart, so one constant it is.

Every use has to change with it. That covers the header, band parsing and planning, the panels, the CLI dump, and the tests and fixtures, including the AdifWriter enumeration test and the generated log. ValidBandIndex keeps its name because it really does return an index. No new tests are needed. The existing ones should still pass, confirming that every real band stays below the sentinel and that unknown frequencies still map to it.